The test TDS server can only send amounts as MONEY, so we cannot check that amounts in DECIMAL(19,4) columns are read back as exact doubles, matching their four-decimal value, with NULLs staying null. It should also be able to serve DECIMAL(19,4) columns.

Today `Fijo` encodes each value by its `Tipo`, and `Columnas` writes each column's type descriptor. `Dinero` is handled there, but a DECIMAL(19,4) column has no case in either. I add the enum value, then a case in both. In the descriptor I write 0x6A, probably the nullable decimal token, then a length of 9, precision 19 and scale 4. Each value is a length byte, 0 for null and 9 otherwise, then a sign byte (0 for negative, 1 for positive) and the magnitude in eight bytes through the existing `Entero` helper.

To get the ten-thousandths, multiplying the double by 10000 is the obvious route. It can round twice near 2^53, which is the very case the reader test targets. So I format with four decimals and strip the dot. The minus sign survives into `toLongLong`, and I take the magnitude afterwards. The test should read both the MONEY and DECIMAL columns as `QMetaType::Double`, each equal to the source amount, including values past 2^53 ten-thousandths and negatives. It should also check that NULLs come back null.